The statistics dialog builds its player list by reading the game statistics file on its own, with its own idea of sections and keys, separate from how the game records read that file. The two can disagree about who has figures. The player list should come from the game records themselves: every player with figures, in name order ignoring case. That keeps the dialog consistent with the figures it shows.

Right now `StatisticsDialog::FillPlayers` calls the free function `PlayersInStatistics`, which reads `kGameStatisticsFile` line by line. It tracks whether it is inside a `[version]` section, takes the trimmed text before the first `=` as a player, sorts case-insensitively through `QString`, and returns the list. This duplicates the section parsing that `GameRecords` already does for `FiguresOf` and `PlayersOf`. So a key the records would not treat as game figures can still appear as a player, and format rules live in two places. The dialog already holds `records_`, so I'd rather ask the records. I'm adding `GameRecords::Players()` on top of `ForEachGameValue`, collecting trimmed keys into a set and ordering them with `LessNoCase`. Then I'll drop `PlayersInStatistics` and its declaration from the dialog header.

One edge case is names that differ only in case. The set keeps both, so I use `std::stable_sort`, which keeps their set order when the comparison calls them equal. The other is a key whose value doesn't parse. `ForEachGameValue` probably skips it, which is the point, but I still need to confirm that. The fallback that appends the current player when it isn't found stays as it is. A test should pin down that `Players()` lists the keys of game sections in case-insensitive order, excludes the version section, and lists a player once even if they appear under several games.